When a spreadsheet of films is imported, films the catalogue already has, meaning the same title and disc label, should be recognised just as the single-film duplicate check recognises them. Checking each imported film against the whole catalogue one at a time becomes slow for long files.

FindDuplicateFilm answers the question for one film: it walks the catalogue for a row other than `exceptRow` with that title and label, and it never matches an empty title. An import asks this for every film in the file. Calling it once per film walks the whole catalogue each time, so the cost grows with file length times catalogue size. Instead I read the title and label of every row once into an unordered set. The set is built as its own small class in the same header, next to FindDuplicateFilm, so the import planning can use it.

The key joins keyOf(title) and keyOf(label) with a '\0', so that one title and label pair cannot produce the same key as a different split. For the answers to agree, keyOf still needs a look to confirm it normalises values the same way FindDuplicateFilm compares them. Values come in the catalogue's code page. A blank title, judged with LineCodec::trimBlanks, is never found. If the dataset is inactive, or the "Заглавие" or "Етикет" field is missing, the set stays empty and every film counts as new.

A test should check three things. It should match FindDuplicateFilm on a hit. It should miss when the label differs. It should also miss for a blank title and for an inactive dataset.